When a media file's name is not valid UTF-8, such as a Latin-1 name like "café" stored as a single byte, or a name containing bytes like 0xFF, the JSON output of `info`, `check` and `repair` cannot carry it. Instead of printing a report, the tool ends with an error. Every command with `--json` should still print valid JSON and exit with its usual status. Each stray byte in a path should appear as U+FFFD, and everything valid in the name should appear unchanged. Scripts that consume this output must not break just because of how a file is named.

Right now the check command's `PrintJson` fills a json object with `source.path()`, the frame count and the problems, then prints `out.dump(2)`. A path is raw bytes from the filesystem, while JSON text must be UTF-8. As I understand the json library, `dump` uses a strict error handler by default and throws when a string holds invalid UTF-8. One odd byte in a file name is therefore enough to turn a normal check into an uncaught exception. The info and repair printers probably serialize the same way and need a look. Repair also reports `output.path`, which can fail the same way.

I could convert paths to UTF-8 where `Source` is built, but that would change the path everywhere just to suit one output format. I could also catch the exception and print something else, but then the report is lost. The narrower fix is one shared way to turn a json value into text, a small `JsonText` helper in the cli layer. It would keep the two-space indent and use the library's replace handler, so each bad byte becomes U+FFFD and valid sequences stay intact. Ignoring bad bytes instead would silently turn "caf\xE9" into "caf", which looks like a different file. The check printer switches to this helper now, and every other `--json` printer in info and repair should use it as well, so none of them calls `dump` directly.

The edge cases to cover are a lone Latin-1 byte, bytes that never appear in UTF-8 (0xFF, 0xFE), and a lead byte cut short by the '.' that follows it. The most important case is a name mixing a valid two-byte é with a stray continuation byte 0x80, which checks that valid text is not disturbed around the replacement.

For each of those names, the test writes a clean and a damaged copy of noise48.ac3. It then runs info, check on both files, and repair on both files. It pins the exit statuses (1 only for checking the damaged file) and checks that `path` equals the work path with '@' replaced by U+FFFD. For the damaged repair it also checks `output.path`. It finally confirms that the repaired file has the damaged input's size, so the file work itself still happens despite the odd name.